Two test files each carry their own identical copy of the helper that builds a four-point test track from three depths and the helper that lists every track segment of a document. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now the two test files each define Line and Segments inside an anonymous namespace. The bodies are identical: Line returns four points starting and ending at depth0, with depth1 and depth2 in between, and Segments walks doc.trk and collects a pointer to every segment in order. The shared test support header already has inline helpers such as Depths and WriteHTFile, so that is the natural home. I'll make both functions inline, since the header is included from more than one translation unit, and give each a short comment. Then I'll delete the local copies; in the second file that empties its anonymous namespace, so the namespace goes too.

Both files probably already include this header, but I still need to check that. I also need to check that no remaining local helper in either file clashes with the new names. Behaviour doesn't change, so no new test is needed. The existing tests building and passing is the check that matters.